Opening another menu or stream file, or starting a new menu, silently throws away unsaved menu edits. Before a load or a new menu replaces edited work, the user should be asked whether to save it, discard it, or cancel. Tests need to be able to answer that question without a dialog.

Today MenuContext carries injectable callbacks for choosers, messages, sound playback and the Cancel button, but nothing lets the menu tab ask about unsaved edits. As a result, loadMenuFile, loadStreamFile, chooseMenuFile and newMenu simply reset the document and drop whatever was edited. The tab needs a save question it can call, and it follows the same pattern as the other callbacks: a SaveQuestion member in MenuContext. When a caller leaves it empty, fillContextDefaults supplies a message box, so production code doesn't have to wire anything, while tests set it to record the names asked about and return a chosen SaveChoice.

The window probably wants to share the same SaveQuestion type for its own BDMV files, so it lives in a common unsaved-edits header rather than being private to menus. Tests should pin down several things. No question is asked when nothing was edited. Cancel keeps the current menu. Discard replaces it. For a stream file, the question comes before extraction.